The settings file keeps a copy of our section that the "write given up" report compares against. Its name says it holds what we last wrote, but it is also filled whenever the file is read. It is easy to mistake for the store's own baseline, which deliberately holds different values after a merge. The name and description should say plainly what it holds and what it is for.

Today `lastWritten_` is set in three places. `load` and `reread` set it from the parsed section after reading the file. `save` sets it to `written` once a write goes through. Its only reader is `reportGivenUp`, which turns it and `wanted` into settings lines to list what the player changed and would lose. So it really means "our section as the file last held it", and the header comment already half says so ("as last read or written"). The name is the problem. It suggests writes only, and it invites confusion with `FileSettingsStore::base_`. That baseline keeps the game's own values where a merge wrote another game's, so it is not the same thing. Someone could easily "simplify" one into the other and quietly change what the report names.

I am renaming the member to `lastSeen_` and rewriting its comment to say what it compares against and that it is not the store's baseline. I considered having `reportGivenUp` use the store's baseline instead. That would compare against values the file may never have held, so the report could name the wrong changes. Behaviour does not change: every assignment and the one use keep the same values. The header declaration has to change with this file. Existing tests of the given-up report should pass as they are. A test worth having is one that does a `reread` before a failed save and checks that the report compares against what that reread found.